When the filter is removed from an UpperFilters value whose list ends early at an empty entry, anything stored after that end must survive exactly as it was, including a later entry that names the filter. The existing table does not yet check this.

RemoveUpperFilter already treats an empty entry as the end of the list. The table case {"first", "", "Quonflt"} reports no change and leaves the value alone, and a longer name such as Quonflt2 is not taken for the filter. What the table does not pin down is the rewrite when a match does sit before the end. If the function rebuilds the value from the parsed entries only, it probably drops or reshapes the bytes after the terminator. I want that tail copied across verbatim, because it is not ours to interpret and other readers may still depend on it.

I am adding two rows. In the first, the filter is the first entry, so the result must begin with the empty entry and keep "other" after it. In the second, an uppercase QUONFLT before the end goes, which also confirms that matching ignores case, while a Quonflt after the end stays. Both must report true. If either fails, the rewrite in RemoveUpperFilter needs to append the untouched tail.